The splash form builds its six controls one at a time, and each call both makes the control and stores the pointer. This departs from the pattern the other forms are moving to. There, a form declares all of its controls as a single ordered table, builds them in one pass, and then looks up the handles by name. The mixed style makes the forms harder to compare. It also leaves the stacking and creation order implicit in the sequence of separate calls. Please bring the splash form in line with the other forms so that its controls are described declaratively. Appearance and behaviour must stay exactly the same.

Right now the frmSplash constructor calls add<Label> four times and add<Picture> twice. Each call takes a ControlSpec, built inline with the text helper or as a designated initializer. The returned pointer goes straight into lblPlatform, lblVersion, Label1, lblCopyright, Image1 and Image2. frmSentence and frmDocConvert are being converted to a different shape. Each gets a local const ControlSpec array, passed once to createAll, and then its members are filled from control<T> by name. The splash form should match. That way every form reads as a single table of specs, and the order in which controls are created, and probably their z-order, is visible in one place.

I'll keep the specs byte-for-byte what they are today: the same rects, captions, font sizes, bold flags, alignments, and picture resources. I'll also keep them in the same order, so creation order doesn't shift. The about-form table notes that its list runs bottom first. I'm assuming createAll processes the array front to back the same way sequential add calls did, but that needs a check. The overlap here doesn't matter: Image2 sits clear of the area of the labels. I did consider keeping add and just moving the specs into an array. That would still scatter the pointer assignments across the build calls and wouldn't match the other forms, so the lookup-by-name approach is the better fit.

The edge case to watch is the name strings. If a name passed to control<Label> doesn't match the spec's name, or if the kind doesn't match, the lookup probably yields null or asserts. Either way, a later Form_Load access would break. A test should build frmSplash and check that all six members are non-null and of the right type. It should also check that their captions, rects and pictures equal the previous values, and that the sibling order of the created widgets matches the array order.